The main window lacks several pieces that the program offers elsewhere. It has no live log panel. The Settings menu has no way to switch the user-interface language. "Check update" in the Help menu stays clickable even when no update address is configured. "Burn existing DVD" has no window-level path to the burn dialog, and the window never shows that a burn is running or how far it has got. The window should host these. It should show the burn state and progress in the progress bar and title, and it should only offer an update check when one can actually happen.

Right now the window header forward-declares and owns the build controller, preview and info panels, and the editing helpers. It has no log widget of its own, no language menu, and no owner for the burn, update and about dialogs. The "Check update" action is a local in buildMenus that is connected to updateCheckRequested and is always enabled. Nothing on the window records that a burn is in progress.

I want one place for the dialogs, so I'm adding a WindowDialogs object owned by MainWindow and exposed through dialogs(). The burn dialog, the update check and the disc-folder chooser all go through it, and tests can reach writerIndex and chooseDiscFolder there. I could instead hang each dialog off MainWindow, but that would bloat a class that already delegates actions and editing. MainWindow also keeps a LogPanel and a LanguageMenu pointer. The LanguageMenu goes under the settings pages after a separator. I keep the update action in m_checkUpdate so it can be disabled when the update check is not available. That matters because nothing may be sent while the address is empty. setBurning and burning() record the burning state. showBurnProgress takes a position from 0 to 65535 and drives both the progress bar and the title bar. I'm also declaring a settingsApplied handler, probably so the update item's enabled state can follow changed settings.

The tests should check four things. With no address, ActCheckUpdate is disabled and even a direct checkForUpdate sends no request. With an address, triggering it sends exactly one request and the window shows the "Update is available" box. Burning an existing DVD refuses a folder that has no disc with a box. A VIDEO_TS folder burns, takes its volume name from the parent folder, is kept afterwards, and once the burn ends burning() is false and burnDvd is enabled again.